When a folder was activated and its disk later became read-only, the check should still call it "active", since every file sits where the activation put it, and only predict that a deactivation would fail. It should not judge the state from a second look at the deactivation list. The partial-state summary should also read correctly for a single moved pair: "the file of pair 1 is".

Today `Check` classifies the activation list into `state`. Then, whenever the run goes by activation and the deactivation list has pairs, it classifies that list a second time with the same dry run to learn its missing files. With the usual lists the two hold the same pairs, so the second pass is redundant. It is also probably where a read-only mount can muddy the outcome. I want to reuse `state` for `other` when `*deactivation.entries == *activation.entries`, and keep the separate `Classify` only for lists that really differ. I don't want to special-case read-only errors inside the classifier. Comparing the entries keeps the shortcut exact, and unusual lists still get their own pass.

In the read-only test I extend the existing scenario. I detach the mount, `Press(true)` to activate, then bind-mount the folder read-only again. The report must then be `state` "active" with `deactivate.from_now.result` "error". In the immutable-file test, `predicted.text->find` dereferences an optional that may be empty, so it should use `value_or("")` and fail cleanly instead. Separately, `Summary` says "the files of pair 1 are" when `state.through` is 1. That case should be singular, with "the files of pairs 1-N are" otherwise.